Today a remote request to open a dialog is refused only when the trigger dialog is asked for in X-Y format. Requests that don't fit the instrument's state go through. These include most dialogs during record playback, the trigger dialog in roll mode, the track cursor dialog in X-Y, and pass/fail under alternate trigger. The main window should also be able to ask the same question before it opens a dialog.

PanelHandler has a single check. Under kTriggerDialog it refuses with kNotAtXY when nTimeFormat is kXY, then breaks. Every other open request passes. Playback, roll format and alternate trigger are never considered. The main window has no way to make the same decision on its copy of the setup, so the two places could disagree.

I'll pull the decision into one free function, declared in this header, that takes a _OX_SETUP and the sub-command. It returns the refusal text, or null when the dialog may open. The handler calls it and refuses on non-null, and the main window can pass its own copy of the record. Sub-commands outside the kFirstDialogRequest..kLastDialogRequest range, such as close requests, return null. While nRecordState is kPlaying, every dialog except kRecordDialog is refused, since that one stops playback. I still need to look at where the main window opens dialogs so I can hook it in. Tests should pin each refusal string and the record-dialog exception during playback.